The selection benchmarks over the fullest collection (1999 problems) no longer build. The project's collection, selection model and list identifiers have been renamed, moved into new header locations and wrapped in a namespace, and the collection no longer lets outside code write its problem table and count directly. The benchmarks should compile again against the reorganized code and keep measuring exactly what they measured before. That means one evaluation of 50 chapters and 10 disciplines, and refilling the lists with 1999 chapters, so their results stay comparable with earlier runs.

Today the benchmark fills an `mDefinitii` in memory. Its helper `Umple` writes `d.TabelProbleme[i]` for every slot from 2 up to `mDefinitii::UltimulSlot` inclusive, giving each problem a class, level, chapter `i % capitole`, discipline `i % discipline` and a file name. It then sets `d.NrProbleme` to `UltimulSlot`. The second benchmark builds a `ModelDefSel` over it and, on each iteration, resets `ListeIncarcate` to `Fals` and calls `UmpleListe`. It reads the size of the `ListaDefSel::llCapitole` entries so the work is not optimized away. All of those names and header paths are gone now. The collection is `Colectie` in namespace `tezaurel`, the model is `ModelSelectie`, the list enum value is `ListaSelectie::Capitole`, and the custom boolean constants have given way to plain `true`/`false`.

The real obstacle is that `Colectie` keeps its table and count private, and `NrProbleme` is now a method. I could fill it through `ScrieProblemaNoua(p)`, as the append benchmark does. That call writes to disk, though, so filling nearly 2000 slots would touch files and slow the setup for no benefit to what is being timed. A test-only accessor that hands back the table and a reference to the count (`AccesTestColectie::Tabel` and `Numar`) keeps the fill purely in memory and keeps the encapsulation intact for production code. The other benchmarks and tests in this reorganization probably use the same helper, so I'll stay consistent with them.

The rest is mechanical: new include paths under `logica/selectie`, `model` and `unelte`, plus `using namespace tezaurel`. I have to keep the loop bounds exact. It starts at 2, runs to `UltimulSlot` inclusive, and the count is set to `UltimulSlot`, so the collection is still full. Resetting `ListeIncarcate` to `false` each iteration must stay, or `UmpleListe` may skip the refill and the timing becomes meaningless. `PlatformaTacuta` with `RaspunsDaNu = false` stays as it is.

To check it, the benchmark target has to compile and both benchmarks have to run without errors. `Intrari(ListaSelectie::Capitole)` should come back non-empty after a refill. The timings should sit in the same range as before, since nothing about the measured work changes.